A count card (card kind "2") cannot get a sale entered from the consumption page. Sales entry should work for these cards too. The entry window should show the member's uses left (剩余次数) and the number of past sales (消费次数) in place of points. The sale lines should also carry each line's discount rate, so the sale window's discount-rate column has a value.

`SaleEntryMember::from` builds the captions and figures for the entry window from the member's card kind `klx`. There is a branch before the final else that captions 消费次数 with `saleCount` and sets `levelName`. Every other kind falls into the final else, which captions 会员积分. Nothing covers kind "2", so a count card would come through captioned with points. I'm adding a branch for "2". Its first caption is 剩余次数 with `knje` as the figure, and its second is 消费次数 with `saleCount`. The level is `kmc`, as in the default branch. The test should check that clicking add on a count card opens an entry with cardKind "2", "剩余次数：8" and "消费次数：0".

`SaleLines` selects spid, spmc, dj, zhje, sl and hjje from xfsp. The line grid of the sale window has a `dzl` (打折率) column, but no query feeds it, so it stays empty. I'm adding `a.dzl` to that select and keeping the left join so lines whose goods were dropped from the catalogue still count. The page's add button for count cards probably needs enabling elsewhere, and that still needs a look.